The file-association dialog has three problems. First, the "select all" box keeps whatever state it had when the dialog last closed. It can show checked while some formats are not associated, or clear while all of them are. Second, pressing Enter in the format list or on the select-all box can close the dialog and apply changes. Third, minimising and restoring the dialog throws away checks the user has not yet saved. The select-all box should match the rows each time the dialog opens. Enter should only press the button that has focus. Unsaved checks should survive a minimise and restore.

The existing test is named SelectAllOverridesSingleEditsAndKeepsItsStateBetweenShowings, and it expects the current behaviour. The user ticks the select-all box, unticks GIF, and presses OK. On the next showing the rows are rebuilt from the registry, so GIF is unchecked and 35 rows are checked. The box, however, is still checked. It is therefore a remembered flag and not a statement about the rows. That is misleading: the box claims everything is associated when it is not. I want the box to be worked out from the rows each time the dialog is shown, after they are rebuilt. Checked should mean all rows are checked. The reverse case matters just as much: if the box was left clear but every format is associated by the next showing, it should come up checked.

That is probably a small change where the rows are filled. I have to set the box without its toggled signal firing. If it fires, setting it to checked would push "all checked" back onto the rows, and setting it to clear would wipe rows that are really associated. So I'll either block signals while I set it, or compare the row count with the checked count before touching the box. The test should pin both directions. After GIF is dropped, the box must read false with 35 rows checked. After GIF is associated again while the box was clear, it must read true with 36 rows checked.

Enter is the second problem. In a QDialog, a push button that becomes default, or is auto-default, catches Return and keypad Enter wherever focus is. So a keypress meant for the list or the select-all box can accept the dialog and write to the registry. I want OK to stay non-default, and every button to stop auto-defaulting, so that Enter only activates a button that has focus. It also needs checking whether the dialog or the list swallows Enter in its key handling. The test sets FirstRun, so opening the dialog offers every row checked. It presses Return and keypad Enter on the list and on the select-all box, and checks that the dialog stays visible, that no notice was sent, and that JPEG is not yet associated. It also checks OK is still not default after those keys, because QDialog can promote a button to default as focus moves. It then checks that Return on a focused Cancel rejects without a notice, and that keypad Enter on a focused OK accepts. In that last case one notice is sent, JPEG stays unassociated because its row was unticked, and PNG is associated.

The third problem is probably that the rows are rebuilt from the registry in the show event. Restoring from minimised sends another show event, which silently resets the user's unsaved ticks. The fix is to rebuild only on a real, non-spontaneous showing, and not when the window system restores the dialog. The alternative of caching the pending checks across a rebuild is more state to keep right and has no benefit. The select-all recomputation must sit on the same path, so restoring does not change the box either.

The test ticks TIFF, minimises, restores with short waits so the window system can deliver its events, and then expects TIFF still checked with exactly one row checked. Pressing OK should then associate TIFF. That proves the restored dialog applies what the user sees.

Finally, I rename the first test to say the box follows the rows at each showing, and rewrite its comment to match. The escape-key and space-key parts of that test stay as they are.